A save that is cancelled while several object streams are still being built on worker threads needs to fail cleanly. It should raise the usual cancellation error and leave the target file untouched. A later save of the same document should still produce a valid PDF. Today this path is not covered, and a cancel mid-way through object stream generation could corrupt the target or leave the document unable to save.

With osGenerate, two save threads and PDF 1.5, the writer compresses object streams in parallel. OnIOProgress lets the caller call CancelSave, which should surface as ESaveCancelled. The risky window is the one after some object streams are done while others are still in flight on workers. The cancel has to wait for or discard those jobs, must not write into the target path, and must reset whatever per-save state the object stream writer keeps. I still need to check how cancellation reaches the worker pool and whether that state gets cleared on the error path. I'd rather confirm it with a test than assume it.

The test loads a 1500-object SimplePdf, so there are several object streams. It cancels once progress reaches 80 percent, which should be past the first streams, though "still in work" is an inference from the threading. It then expects ESaveCancelled and expects the target to still read "kept". Finally it clears the handler, saves again to the same path, and checks that qpdf reports no problems. That last check pins down both that the document survives and that the output is correct after the aborted run.